The password-handling sources, their header and the tests no longer match what the project's code formatter produces. Lines are hand-wrapped at a narrower width than the formatter expects, trailing comments use one space before the `//` instead of two, and the header's comment columns are aligned by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and fails any check that expects clean formatter output. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

Today the implementation file wraps several statements that would fit on one line at the formatter's width. `SaltedDigestOf` splits the `deriveKeyPbkdf2` call and the returned concatenation. `IsSalted` splits its three-part condition. The ternaries in `LookupPassword` and the `CheckPassword` signature are each spread over two lines. The `ShowMessage` calls break their message arguments awkwardly. The namespace closer is written `} // namespace` with a single space. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn in files nobody meant to touch.

The cause is plain. These files were laid out by hand, or under older settings, with a narrower limit and a different comment-spacing rule. The fix is to run the formatter over the password code, its header and both test files, and keep its output as it is. I don't want to reflow by hand or tweak the settings. The formatter's configuration is the agreed standard, and hand edits would drift from it again.

There is an alternative: fence the oddly formatted spots with formatter-off markers and keep the old layout. I'd rather not. The header's hand-aligned trailing comments on `PasswdEntry` and the `PasswordCheck` enumerators lose their wide alignment, but the formatter still lines them up within each block, so they stay readable. Markers would just be one more thing to maintain.

I need to check that the layout is the only thing that moves. The worst outcome would be a string literal or digest constant that changes content. In the tests, adjacent string literals get split onto separate lines, for example the known PBKDF2 digest built from `"01"`, `"00002710"` and the salt hex. Adjacent literals concatenate the same way regardless of line breaks, so the value is unchanged. The same holds for the `<<` chains in the `_data` functions, where the formatter breaks after the first string literal. That looks odd but only moves whitespace. The multi-line `before` buffer in the users test gets rebroken around `+`, and I want to confirm it still ends without a final line feed, as its comment says. The Chinese message strings in `CheckPassword` have to stay byte-for-byte identical, including the full-width punctuation. I'll make sure the file encoding is untouched.

The header matters too. `WritePasswdFile` and `CheckPassword` keep their default arguments. Only the line break goes away, so callers are unaffected. `DIGEST_ITERATIONS` and the other definitions keep their values. Nothing else in the project should need editing for this, though other sources may also be out of step and could be handled the same way later.

For verification, the existing tests should pass untouched, since no token changes meaning. That covers the salted-digest known-answer check, the damaged-digest rows, line splitting and name refusal. The real thing to pin down is that a second formatter run over these files changes nothing, so any later diff here reflects an actual edit.